In the amplitude (and frequency) mark windows, a ticked field that holds no number keeps the window open even when the user uses the close box. The user has no way to dismiss the window without fixing the field. "OK" should still refuse and show the message. The close box should always close the window and take no marks.

Today CMarkDlg::done asks Refusal() first. If a ticked field holds no number, done shows the message and returns, whatever the result is. "OK" and the close box both end up there, so the close box is held up just like "OK". The user gets the range message again and again and is stuck until the field holds a number. Checking the result code inside that branch fixes it. On QDialog::Accepted I keep showing the message and returning. Otherwise I call QDialog::done without Apply(), so nothing half-typed is taken over. I won't make the close box take the valid marks and skip only the bad one. That would quietly apply part of the input. The class comment has to say the new rule too.

The test now has to click "okButton" to see the refusal and check that the window stays visible. Then it closes through the close box and asserts three things: the window is hidden, amplitudeMarks[1].enabled is still false, and a reopened window, after re-ticking, still takes "-3" on close.